A clip taken from an HLS source that loses part of itself should never come out quietly wrong. Today a playlist whose 4–6 s segment 404s, is refused, is cut off mid-body, or whose fMP4 initialization section is missing can still produce a clip that looks successful but holds fewer frames, or only sound. This can happen on the frame-exact, section and quality roads alike. Every road should either deliver exactly the marked frames or fail with a stated reason, send no done event, and leave nothing in the export folder. A DASH section cut from a B-frame source should also begin on the frame at its in point.

Right now every page download goes through `download_command`. It passes yt-dlp its cookies, media-only options, socket timeout and ffmpeg input arguments, then the caller's options, the output template, `--newline` and the URL. When yt-dlp cannot fetch a fragment it skips it and exits 0, so the downloaded file simply holds less than the source and the rest of the pipeline treats it as whole. I want yt-dlp to treat a missing fragment as fatal, so I'll add `--abort-on-unavailable-fragment` there, once, where every road picks it up. I'd rather stop the download at its source than try to count fragments afterwards. While I'm in that function I'll also drop its unused `export_dir` parameter and update the two callers, `page_download` and the quality road's `download`.

Aborting creates a new problem on the quality road. A failed download still leaves its partial file behind, and `download_streams` currently picks whatever file exists with a known extension. So I'll ignore the picked file whenever `video_failure` or `audio_failure` is set, and the refusal then names the right stream. This also settles the ambiguity in the resource-failure test. It currently accepts either `quality_video_missing` or `quality_audio_missing` because an empty leftover could be taken for the video. It should now expect `quality_video_missing` only.

`cut_clip` has two more holes. It measures the source left after the in point from the merged download's duration, so a short download excuses a short clip. I'll measure against the page's own length through `page_source_length` instead. It also accepts a cut that has sound but no picture, which is what you get when the lost segment covers the clip. If the merged file has a video stream but the cut shows no frames, I'll refuse it as output without a measurable stream.

The main proof is a test that builds a 12 s brightness source, in which frame n has luma 16 + 2·(n mod 100), and serves it as 2-second HLS segments in both MPEG-TS and fMP4. From it I derive four faulty playlists: a segment pointing at a file that doesn't exist, a segment on 127.0.0.2 (loopback, but not let through by the guard), a segment served by a second fixture server that closes after 8000 bytes, and an fMP4 playlist whose init section is missing. Each one is clipped from 4.5 to 6.0 s, which falls inside the damaged segment, on three roads: exact, section (forced by a cut selector that matches no format), and quality. That makes twelve runs, executed concurrently with their own temporary folders.

For each run the test accepts one of two outcomes. If the clip succeeds, it must hold exactly frames 112 to 149: 38 frames, with first luma 16 + 24 and last 16 + 98. If it fails, there must be no `export-clip-done` event, a non-empty `details`, and only the `tmp` folder left in the export directory. A partial success fails the test either way.

The second test covers the DASH section road. I'll extend `make_brightness_dash` with a `reordered` option that drops `-preset` and `-qp`, so x264's own preset adds B-frames. A stream copy of that source keeps hidden frames ahead of its first shown one, and its video starts at a key frame after the sound. Clipping 30 s of it from 19.93 s to 21.47, 21.43 and 25.0 should give 38, 37 and 127 frames, all starting at frame 498 (luma 16 + 196) and ending at the luma of the matching last frame. That pins the first frame and both rounding edges of the out point.